When fur is drawn over a simplified shell surface, the strand texture is laid out per shell face. Strands therefore run on across the model's own faces and end only where the larger shell faces end. That makes the fur look different from how it looks on the full surface. The shell texture should be cut into pieces about as large as the model's furred faces, so strands end where they would on the full surface. With no separate shell surface, nothing should change.

Today `setShellFaces` builds the shell faces from the simplification, gives each a facet normal and calls `computeFaceListTexCoords` on them. `clearShellFaces` empties the lists. Nothing records how large the original faces are. The draw code therefore has no way to cut the texture at the scale of the model's faces. On the full surface every face starts its own layout at its own offset, so a strand stops at its face's edge. On the coarser shell faces that cut is lost. I'll store one length per mesh, `shellPatchSize`, and set the draw program's patch parameter from it. I won't try to map each shell texel back to a source face.

The length is the side of a square whose area is the area-weighted mean of the furred faces' areas: the sum of the squared areas divided by the sum of the areas, then the square root. I weight by area because large faces cover more of the screen. Unfurred faces are skipped. If no face is furred the sum is zero and the size is 0. `clearShellFaces` must reset it to 0, and so must the failure path, which probably goes through the same clear. The per-face footprint lists need a look too: with patches, any face can read any texel.

Tests should pin down a grid where half the faces have three times the other half's area, giving sqrt(2.5a). Restricting to one group of faces should give sqrt(a), and clearing should give 0.